The identity resolver uses its own local check to decide whether an import URL is a RAW photo before it routes to the full RAW preview. That check can disagree with the RAW extension list the photo decoder uses. RAW detection should follow the decoder's list so imports are classified consistently.

In ownedResolution, once an observation exists, the resolver takes the RAW preview path when isRawPhotoPath(request.url) is true and context.rawFullPreview is set. Right now isRawPhotoPath is probably a separate helper with its own idea of which extensions count as RAW. If the decoder's list gains or drops an extension, this branch drifts from it. A file could then skip the provenance-checked preview even though the decoder treats it as RAW, or take the preview for a file the decoder does not treat as RAW. I am switching the call to photo_decoder::isRawExtension and including engine/imaging/photo_decoder.h so there is a single source of truth. I am not adding another list here, because that would only move the drift somewhere else.

I still need to check whether isRawPhotoPath has any other callers, and whether isRawExtension accepts a full URL or path the same way, including case handling such as ".NEF" versus ".nef". A test should pin down that every extension the decoder treats as RAW takes the preview branch when rawFullPreview is set. It should also pin down that JPEG and HEIC files still go through the normal decode path.